When a test is killed partway through, the temporary system groups and user accounts it made with groupadd and useradd stay on the machine. On CI these leftovers pile up across runs. The accounts and groups the tests make should carry a recognizable mark, so that a cleanup step in CI can find whatever a killed test left behind and remove it before the next run.

TestGroup makes a group named tavrolin-t followed by the pid and a counter, with groupadd, listing the given members. It can also make a system user with useradd whose primary group is that group, and it can add a non-unique entry for an existing gid. It probably removes them in its destructor. A test killed midway never gets there, so the group and user outlive the run. The names already share a prefix, but a prefix alone is a weak thing to delete root-owned accounts on. I want an explicit mark that no real account would carry. The password field suits this: groupadd and useradd both take --password. A value beginning with '!' is not a usable hash, so the accounts stay locked, and it carries a fixed string I can match. I keep that string in one constant, MadeByTests, and pass it to both tools.

The comment points to scripts/test_account_marks.sh as the place that defines and removes the mark. That script and the CI step that runs it still need checking, and the script must match the exact string. A test should confirm that a group made this way, and its user, have the mark in their shadow entries, and that the cleanup removes them.